The water balance script cannot check a spin-up. A run with a spin-up writes the same period into the statistics once per repetition, and the script has no way to balance each repetition separately. It also cannot balance the first step of a run that starts from storages saved by an earlier run. Both are the usual way to begin a basin, so today those runs go unchecked. Each repetition should be balanced on its own, with its start taken from the end of the one before. Given the earlier run's statistics with `--before <folder>`, the script should balance the first step from that run's final storages and fail when they do not match.

The test file copies the template example into a working folder and edits the control file in place. It reads the copied template.ctl, applies the replacements and writes it back. It then runs velmo and calls the balance script with the fixed argument "template.ctl". That is enough for one run, but a chained case needs two runs in the same folder with different control files. The second edit cannot start from the copy, because its text has already been changed and the replacements would no longer match. So I pull the editing out into write_control, which always reads the pristine template.ctl from the examples folder. copy_template then calls write_control, and I can call it again later for the second link. balance gets an optional arguments string that defaults to "template.ctl", so the existing tests keep calling it unchanged.

A repetition is only interesting if its period crosses a year boundary. Then the per-year rows of one repetition run December to February, and the next repetition's first year begins where the last one ended. The template's stations cover January to March 2001. I shift every dated line back 31 days with std::chrono calendar arithmetic so the data covers December 2000 to February 2001. Lines that do not begin with year, month and day, such as headers, pass through unchanged. The rest of each line is appended after the new date.

chain_link(readgrid) describes one link of such a chain. It sends output to the working folder, sets the period to 2000-12 through 2001-02-28, and switches the soil, groundwater and snow grids from 0 to 3 so the final state is written. It also sets both readgrid lines to the given value. The spin-up run adds the [SpinUp] block on top of that. I expect two repetitions, but the block's exact fields still need checking against the reader.

For the spin-up, the script's output should contain "repetition 1 of 2" with the rows 2000 from 2000-12-01 to 2000-12-31 and 2001 from 2000-12-31 to 2001-02-28. It should then show "repetition 2 of 2" with its note that its first year comes from the storages at the end of repetition 1. That repetition's 2000 row runs from 2001-02-28 to 2000-12-31. The start date being later than the end date looks odd, but it is exactly the handover being reported, so I match it literally. The output must also say "balance closed" with exit status 0.

For the handover between runs, I copy every .sta file into a spin-up subfolder before the second run. The second run writes to the same folder and would overwrite the originals. I rewrite the control with chain_link(1), run again, and call the script with "template.ctl --before spin-up". Its first row should start at 2001-02-28 and close.

The balance must also catch a broken handover. I add a millimetre to spin-up/soil_water.sta with the existing add_a_millimetre helper. The script should then exit with status 1 and print FAILED. Without that check, a script that ignores --before would pass the test.

The script itself needs the repetition splitting and the --before option. The header comment of this file should say what is now covered. The chrono calendar types need C++20, which the build probably already uses, but that deserves a quick look.